When an archive entry fails to open or read, nothing says why. A reader only returns false. A log line or error box can then name the entry and nothing else: not which archive file was searched (a base archive or a patch), and not whether the entry was unlisted, whether its data runs past the end of a cut-short copy, or whether its compressed stream is damaged. Users with a broken install cannot tell what to fix. Failures should carry the archive file and a plain cause down to the messages that report them. A later successful open should not leave a stale reason behind.

Today `ZArchiveFileReader3::OpenEntry` and the reads behind it fail by returning false. Callers such as `ScriptPool::OpenFromReader`, `ScriptPool::LoadScript` and `SurfaceCache::Load` pass that false on with nothing attached. `ArcFourDummyFileReader::Load`, which pulls a whole entry through another reader, also loses whatever the inner reader knew. A missing entry, an index entry whose offset or size points past the end of the file, and a zlib stream that fails to inflate all look the same to whoever writes the log line.

I want the reason recorded at the point of failure, on the reader itself. An `EntryFailure` holds the archive file name and a cause string, and `FileReader` exposes it through `LastFailure()`. It is set by protected `Fail` helpers and cleared at the next `OpenEntry`. It survives `CloseEntry`, so a caller can close first and report afterwards. I prefer this to threading an error string through every read call, because the reader is the only place that knows the file it looked in and the byte counts. Callers that want text take an optional `std::string* why` and fill it with `DescribeFailure`. That formats ` in "bg.paz": cause`, or `: cause` when no file applies, or an empty string when nothing was recorded. An `absent` flag separates "not listed" from "listed but unreadable", so that a lookup across several archives can go on only in the first case. `ArcFourDummyFileReader::Load` has to copy the inner reader's failure into its own, so a whole-entry load hands the cause on.

The causes need fixed wording so tests and users can rely on it. An unlisted name gives "not listed". Data that overruns the file gives "data cut short: needs N bytes at offset O, the file has L". N is the stored length, which is the compressed length for a compressed entry, not the original size. Damaged compressed data gives a cause starting "inflate failed: ", followed by zlib's own text. The bounds check has to catch a bad size, a bad offset and a bad compressed length alike, and report the length actually read from disk.

The reader test builds small hand-made archives for each case. The index lists "x" at the start of the data, with 4 bytes of data behind it. One case looks up "y". The others give a size of 400, an offset 100 bytes too far, or a compressed length of 40000. Each case checks the file name "bad.paz", the exact cause, and the full `DescribeFailure` text. A second part writes a real archive with a compressed entry and a plain one and damages bytes 100 to 200 into the compressed data. Opening still succeeds there, so the failure must come from the load, with the cause handed on through the whole-entry load. A following open of "plain" must leave the description empty, which proves the clear.

The wider tests, which cut a real game archive short and check log lines, follow from the same wording. That is why the message format has to be exact.